The training and capacitation record screen has no coverage in the dialog test harness, unlike the other editing screens. Nothing checks that its fields are wired to the right record columns, that date fields accept and normalise typed input, or that choosing a capacitation type behaves correctly. I want this screen exercised the same way as the others: typed input lands in the stored record with the expected values, and switching between "training" and "participation in a scientific event" gives the right field state. Without that, regressions in this form go unnoticed.

The harness builds a table of dialog descriptions in Dialogos(). Each entry gives a form name, an accessor for the backing store table, the key column, a factory for the Qt form, a factory for the edit controller, an optional slot (nullptr for most entries), and two scripts of keystrokes. Each keystroke is typed into a named widget and then checks a named column against an expected value. Lookup combos are filled from ListaDeTeste(), which picks canned values by file-name prefix and otherwise returns ALFA, BETA and GAMA. The capacitation form has no entry, so it is never driven.

Adding it means including the form and controller headers. The entry reads from the tbCapacit table under atividadesApoiadas(), keyed on Cod_Capacitacao. The controller also takes tbCapacitMembro, probably because the form manages a member sub-list and needs both tables. I leave the optional slot null, as most entries do, unless the controller turns out to need it.

The type combo needs real values, not the generic list. The form's behaviour probably depends on whether the type is "TREINAMENTO" or "PARTICIPAÇÃO EM EVENTO CIENTÍFICO", and the generic list's values are probably not what it compares against. So I add a prefix case for tipos_capacitacao that returns exactly those two strings. Typing "T" or "P" into dbcTipoCapacit should then select them by first letter. The event-type combo can keep the generic list, and typing "B" should give BETA. I should confirm its lookup file name does not accidentally match another prefix in ListaDeTeste().

The first script pins the training path. It fills the institution name and its BIRO code, then checks date masking: "01/04/1996" typed literally and "30041996" typed without slashes should both store slash-formatted dates. The second script switches to participation and checks that the institution name is empty afterwards, which I expect is the form clearing training-only fields on type change. It then checks that a backspace inside a typed date still gives 05/05/1996. These are the cases a test should lock down: type selection by initial letter, field clearing on switching type, and date normalisation with corrections mid-entry. Accented literals like "ESCOLA TÉCNICA" also cover encoding round-trips through the store.